The sprite drawing calls in the scenes take the whole frame buffer object, even though all they do is write bytes into its pixel memory. This blurs which buffer the routines really touch and ties them to the frame buffer type. Sprite drawing should take a plain pixel array, and every scene should hand over the frame buffer's pixels explicitly.

In scene3 the background image img_radbd is drawn centred into frame_buf once before the loop and again after each show_frame. Inside the loop the img_chaos title is drawn keyed at column 5 on title_row. All of these calls pass the FrameBuffer pointer itself. The sprite routines probably index their target as raw bytes with the given width and height, so a struct pointer is the wrong contract. I am moving draw_sprite, draw_sprite_centered and draw_sprite_keyed to a byte pointer, and the caller hands in frame_buf->pixels.

I am leaving radial_smear, show_frame and the world rendering calls alone. radial_smear and show_frame take the FrameBuffer here and still do after this change, and the world rendering calls take no buffer, so only the sprite calls need touching. A signature change breaks every caller, so I am updating scene1, scene2, scene4, scene8 and scene9 in the same way. scene5's stamp_star also moves to byte pointers. Once that is done, the compiler should catch any sprite call that still passes a buffer object. A check should render a scene frame and confirm the sprites land at the same pixel positions as before, for example the title in scene3 at column 5 on title_row.